The runtime offers no way to give an instance a process lifetime the way the platform's shared instances have one, such as the notification center a caller fetches. If code releases such an object that it does not own, the object can be freed while other code still uses it. I want a public call that marks an instance as living for the process. After the call, retain, release and autorelease leave the instance alone, its retainCount answers the largest count, and weak references to it are never cleared. Separately, blocks must not be read as if they had the root class's header.

Today `livesForTheProcess` exempts only compiled constant strings and class objects. Every other object goes through `retainCountIncrement` and `retainCountDecrement`, which are plain `fetch_add` and `fetch_sub` on the header word. The top bit of that word, `kHasSideEntry`, flags weak or associated entries, and the rest is the count. So an over-release of a shared instance drives the count to zero and the caller deallocates it. Blocks have the same problem from the other side. Their layout is the block ABI's, so the word where an instance keeps its count holds the block's flags, and `boxOf` reads a `bridge` field that a block doesn't have. That is wrong for any block that reaches these paths.

I could keep a side table of immortal objects, but that costs a lookup on every retain and release. I'd rather reserve the next bit, bit 62, as `kKeptForProcess` and remove it from `kCountMask`. `livesForTheProcess` then checks that bit with a relaxed load, so everything that consults it treats the object as permanent. I'm assuming that covers weak clearing, but that still needs a look. Increment and decrement check the bit first and return without touching the count, and decrement reports false so nothing deallocates. `retainCountValue` answers all ones when the bit is set. `keepForProcess` sets the bit with `fetch_or`, which preserves the side-entry bit and the count. It skips nil, constant strings, blocks and class objects, because none of those have a real count word to mark. I also add `isBlock` to `livesForTheProcess` and `boxOf`, so those functions never read past a block's flags.

There is a race: a retain that has already passed the flag check could still add to the count after marking. That is harmless, because the bit sits above the count and later operations ignore the count anyway. A count large enough to carry into bit 62 isn't realistic. The header comment in the public header needs to describe the new bit. The root class's autorelease method should skip pooling kept objects, through an internal `isKeptForProcess`, and `keepForProcess` and `isBlock` get declarations.

A test should mark an instance, then release it more times than it was retained, and check that it survives. It should check that retainCount reports the maximum and that autorelease plus a pool pop doesn't free it. It should check that a weak reference still resolves, and that a marked object that already had a side entry keeps that bit. It should also check that passing nil, a constant string or a block to `keepForProcess` is a no-op.